When a test's script evaluation against the embedded browser fails, the helper just returns "(no answer)". That tells nobody why it failed. It should say what page the view was on, whether a document was shown, and which engine process was behind it, so flaky end-to-end failures can be diagnosed.

Today Eval fetches the browser from dlg.m_pHtmlDlg->m_view. It returns the fixed string "(no answer)" in three cases: there is no browser, HasDocument is false, or InvokeScript for "eval" fails. Those cases look the same in an assertion message. The player-side tests now report rich state when something goes wrong: location, shown or not, script errors. This helper should carry similar context.

I keep the "(no answer" prefix so existing messages still begin the same. When a browser exists, I add its LocationUrl and whether it is shown. The web process id is only available on the WebKit implementation, so I use a dynamic_cast to CWebKitBrowser. A non-WebKit browser simply leaves the engine part out. A null browser still yields plain "(no answer)". The result is built as a std::string and converted to CString at the end. Nothing else should need to change. A test could check that a failed Eval message names the URL and engine id.